Pressing Alt+Enter to switch the display mode also counts as a plain Enter press. Enter then reaches whatever screen is showing, and that screen may answer a dialog or act on a menu item. Alt+Enter (and other Alt shortcuts) should be the shortcut only. After resizing the window, drawing can also spill into the letterbox bars. It should stay inside the game area.

Right now setKey bumps keyHits for every fresh press and also bumps altKeyHits when Alt is held. So Alt+Enter registers both as an Enter hit and as an Alt+Enter hit. On top of that, handleKey pushes KEY_ENTER (and Backspace/Escape) into the typed-character queue whatever the modifier state. Any screen that reads keyHit or getChar therefore sees a bare Enter. The fix is to count a press in exactly one bucket: altKeyHits when altHeld(), keyHits otherwise. The same goes for the control characters: don't push them while Alt is down. Releasing Alt has to bring Enter straight back to normal, and because altHeld() is checked at press time that already works. Whether some caller relies on keyHit counting Alt presses still needs a look, but a shortcut press shouldn't be a bare key press. A test should press Enter with LALT and then with RALT and expect zero keyHit, no char, and one keyHitWithAlt. After Alt is released, Enter should give the opposite.

Separately, the renderer's clip rectangle is kept in window pixels. On SDL_WINDOWEVENT_SIZE_CHANGED the old rectangle no longer fits the new scale, so I'll call applyViewport() from the draw-state header before flagging the window as exposed. SHOWN and EXPOSED only need the exposed flag, so they get their own case branch.